Every database file the application opens costs a noticeable block of memory at startup, even though startup only reads a few pages of each file. With several files open, the app's startup memory and the pages it touches grow for no benefit. Opening a connection should take memory only for the pages it actually reads.

Right now Connection::open goes straight to sqlite3_open_v2 with the default engine setup. In that setup each connection's page cache reserves room for a batch of pages up front and writes into all of it. That batch is 20 pages per the numbers I have, about 86 KB per open file, touched fresh at every start. Startup reads only a few pages per file, so most of that memory is wasted. Passing SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes turns off the bulk reservation, and the cache then grows one page at a time.

sqlite3_config only works before the engine is initialized. So I call it once, from a function-local static initializer right before the first open, which also makes it thread-safe. Putting it in a global constructor would be more fragile. If something else has already started the engine, the call returns SQLITE_MISUSE. That is harmless, so I ignore the result instead of failing the open. No other file needs to change. A test should check that opening, reading and writing still behave normally, including when the engine was initialized before the first open.